Passing a C-ordered float64 NumPy array, or a row slice of one, into the library costs more in the array-to-matrix copy than it should. This is the most common input layout, and the copy sits on the path of every call that takes a 2-D array. I want that conversion to be faster for those arrays. Every other layout must keep working, and every layout must produce exactly the same matrix as today.

Today `copy_array_2d` walks the source in 32×32 tiles so that both the strided reads and the column-major writes into `Matrix` stay in cache. It treats every layout the same way, probably by reading each element through byte offsets from `data` using `row_stride` and `col_stride`. That generality is needed for Fortran order, transposed views or odd strides. For rows of contiguous, aligned doubles it is wasted work, because each element could be loaded directly.

I'll add a fast path ahead of the generic loop, keeping the same tiling. It applies when `col_stride` equals `sizeof(double)`, `row_stride` is a whole number of doubles and `data` is aligned for `double`. Inside it I view the buffer as `const double*` and index it with `i * step + j`. Inside each tile I write one output column at a time through `&matrix(0, j)`.

Some cases fall out naturally. A negative or zero row stride still divides evenly, and `i * step` handles it. A negative column stride, or an unaligned buffer, falls back to the generic path. Empty arrays skip the loops.

Tests should compare against the generic path across several layouts: C-contiguous input, `a[::2]`, `a[::-1]`, a broadcast row, an unaligned buffer, Fortran order, and shapes that are not multiples of 32.